Unpacking a plain entry through the chunked LZMA2 reader leaves the whole mapped input resident, because nothing drops input pages as decoding moves on. Packing already drops pages as it goes. Unpacking should do the same, so that restoring a long file costs little resident memory however large the input is.

Today ReadLzma2Chunked only hands decoded output to its consume callback. The caller never learns which input bytes the decoder has finished with. The writer already reports this through Lzma2InputRelease, and the packer passes dropPages, which calls madvise with MADV_DONTNEED. unpackPlain has no such hook, so the mapped input pages stay resident. I'll give ReadLzma2Chunked an optional release argument of that same type, defaulting to empty so existing callers still compile. The type declaration moves above the reader, and its comment now covers both reader and writer. dropPages moves above unpackPlain so it can be passed there too.

The contract a test should pin down is this. Released ranges must run on without gaps, each one starting where the last ended. The first must start at the stream's start, and the last must end exactly at the block's end. In expectBothReadersRestore I'll track the end of the last range, check that each new range begins there, and then check it equals block.data() + block.size().